When the database server refuses a row because of its data, for example a date that does not exist or a value out of range, the station's database status line does not report it. The rows stay only in the log, and the operator cannot tell that anything went wrong. The status line should give a count of rows the server refused and point to the notes, the same way it already does for rows that cannot be sent. A changed count should also count as a visible change of status.

Today UnitStoreStatus carries the state, the waiting rows, the rows sent and the unreadable rows. SameShown compares state, waiting, reason and unreadable. The status test feeds DatabaseText a table of cases with waiting and unreadable counts. A row that the server rejects over its data is probably counted nowhere the station shows, so it drops out of sight. I add a `refused` count to UnitStoreStatus, commented as rows that exist in the log only, and include it in SameShown so the view redraws when it changes. The push side gets a matching refused count in PushCounts and feeds it through. I keep refused separate from unreadable rather than folding the two together. They have different causes and need different fixes: one is a malformed log line, the other is data the server would not take. The text should say which it is.

DatabaseText in the view still needs a look, so that it appends "; N rows refused by the server (see the notes)" after the connection text, in the same way as the "not sendable" clause. In the test, every existing case gets a third count set to 0, so the existing expectations are unchanged. A new "connected, rows refused" case with 3 refused rows expects exactly that sentence and no alert. The loop copies `refused` into the status, so the alert check runs over it too. Still open, and worth deciding: the wording when both counts are nonzero, and whether the away state should mention refused rows.